The app icon view only shows a bundle's picture when the bundle happens to ship a file named exactly AppIcon.png in Contents/Resources. Real application bundles name their icon in Info.plist under CFBundleIconFile, usually as an .icns file, so almost every bundle falls back to the generic tile. The view should show the icon a bundle actually declares. A declared name that points outside the bundle's resources must not be followed.

Today QmlWorkspace::iconSource first builds a hard-coded path to Contents/Resources/AppIcon.png, then checks itemExists(path). It returns that file's URL if QFileInfo says it is a file. The fixed name is the problem, because bundles declare their icon themselves. So I want to read Contents/Info.plist with the existing InfoPlist adapter and take the CFBundleIconFile string. When that name has no extension, I add ".icns", since that is the convention and Qt's image-format plugins can read Apple icon files. I don't keep AppIcon.png as a fallback. A bundle that doesn't declare an icon gets the tile, which matches what the declaration means.

The declared value comes from the bundle, so I accept only a plain file name. I reject it if it is missing, empty, contains a slash, or is "." or "..". Otherwise joining "../../../outside.png" onto the Resources directory would walk out of the bundle. For the existence check I use lstat with S_ISREG instead of QFileInfo, so a symlink is not followed, in the same spirit as itemExists. I build paths through QFile::encodeName and std::filesystem. I catch std::exception so that a missing or malformed plist gives "" instead of an error. The header comment for iconSource needs updating too.

The test should build bundles for several cases. A bundle that declares an existing picture shows the picture. A bundle with no Info.plist shows the tile even though a picture file is present. A declared file that is missing shows the tile. A declared path that leaves the bundle shows the tile even though the target file exists.